Every PSA draw formats text for each cell of its baseline and scenario probability grids. It also writes a full summary grid into a scratch grid that nobody reads. Those grids are only used for computing a draw's figures and are never shown, so the text work is wasted per draw. Draws should compute their figures without producing display text they throw away.

Right now WriteCohortPrevalence always formats each cell: FormatF8_0 of the value per 100,000 for stage grids, and FormatE3_2 for probability grids. Each cell's exact value is stored next to that text. In the PSA path, Figures calls it twice per draw. It then calls WriteSummaryGrid into a local scratch grid only to get the returned TEconomicSummary. The cost figures come from the grids' numeric values, so the text is pure overhead. I'll add a trailing bool texts parameter that defaults to true, so existing callers that display grids keep their output. When texts is false, cells get an empty string plus the exact value. The year headers and row labels are still written in both cases.

Rather than teach WriteSummaryGrid a no-text mode, I'll split the computation out into EconomicSummary. WriteSummaryGrid then calls it and does only the writing, and Figures calls EconomicSummary directly and no longer needs the scratch grid. A test should pin that a draw's summary matches what it gives with texts on. It should also check that shown grids still carry their formatted text.